An operation that is refused halfway through its transaction can today only commit or be aborted. When it sits inside an outer transaction, the outer transaction still commits its partial writes. A refused operation should leave nothing in the database, even when it is nested inside another operation's transaction.

Today TransactionScope has only commit(), and nested scopes are counted with m_scopeDepth. endScope() and abortScope() return early unless the depth reaches zero, and only then act on the connection. So when an inner scope gives up, nothing records that. The outermost endScope() then calls db.commit() and keeps whatever the inner operation half-wrote. Savepoints would undo just the inner work, but the goal is that the whole thing is undone. So I want a flag, m_scopeDiscarded, that a nested rollback sets while decrementing the depth. The outermost endScope() checks that flag and resets it with std::exchange, then rolls back instead of committing. At depth one, discardScope() simply delegates to abortScope(), which must also clear the flag so a stale value can't poison the next transaction.

TransactionScope::rollback() marks the scope closed, like commit() does. I still need to check that the destructor then skips its own abort. Otherwise the depth would be decremented twice.

Tests should pin down three things. A nested rollback followed by an outer commit leaves no rows. A top-level rollback undoes everything. After a discarded transaction, a fresh transaction commits normally.